The file helpers can write files durably, but other code has no way to delete a file durably or to flush a folder's entries to disk. The recovery work that sets data aside and brings it back needs removals that survive a crash. Deleting a file that is already gone should count as success. Folder syncing should also be available outside this file, not kept private to it.

Today `SyncFolder` sits in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, keeps errno from before `close`, and reports open or fsync failures through `PathError`. Only code in this file can use it. Callers elsewhere that remove a file, probably something like a phase marker for the set-aside and restore steps in recovery, would have to call `unlink` and then reopen the parent themselves. That repeats logic that already exists here. So I move `SyncFolder` out of the anonymous namespace, unchanged, next to `MakeTempDir`. It still needs a declaration in the header.

Beside it I add a removal helper. It unlinks the file, returns success on ENOENT so that repeating the removal after a crash is harmless, and wraps any other errno as a "remove" path error. After a real unlink it syncs the parent folder, since the entry's removal is only durable once the folder is flushed. A bare file name has an empty `parent_path`, so that case falls back to ".". When the file was already missing I skip the sync; I accept that an earlier unlink might not have been flushed yet. Tests should check that removing a missing file succeeds, that a bare name works against the current folder, and that a failing unlink, such as one in a folder without write permission, returns an error.